The device-name query on an orvik disk must return the full name when the caller's output buffer is exactly big enough for it. That means the 2-byte NameLength plus the name's bytes, with no terminator. Today the tests check a 4-byte buffer, a buffer one byte short of the name, and a large 256-byte buffer, but never the exact fit. A mistake at that boundary could go unnoticed, and callers that size their buffer from the NameLength they got back depend on it. I want the exact-fit case covered, and the handler fixed if it gets it wrong.

The DeviceNameQuery test makes three separate calls to IOCTL_MOUNTDEV_QUERY_DEVICE_NAME. A 4-byte output gets ERROR_MORE_DATA and 4 bytes, led by the NameLength field. A name_bytes + 1 output also gets ERROR_MORE_DATA and 4 bytes. A 256-byte output succeeds with name_bytes + 2 bytes and the name after the length. The comment says the name comes back only "when the output holds it". It does not say what holding it means, and no call sits right on the edge. A handler that compares the output size against the name length with the wrong operator, or that leaves room for a terminator, would pass all three calls. I still need to read the handler and check its comparison against name_bytes + 2.

I'm turning the calls into a table of cases. Each case has an output size, an expected error and an expected returned size, and the exact fit of name_bytes + 2 becomes one more row that must return 0 and the whole answer. A table keeps the boundary next to its neighbours, so the one-short row and the exact row read as a pair. Each row gets a SCOPED_TRACE naming the output size, so a failure points at the right case. Every row checks that NameLength equals name_bytes, including the short ones. The name bytes are compared only when the call succeeds. I'm also rewording the comment so it says the output must hold the name and NameLength together.

The buffer is declared inside the loop, so one case's leftovers can't hide another's result. If the exact-fit row fails, the handler's size check probably needs fixing so that an output of name_bytes + 2 counts as enough. The test pins ERROR_MORE_DATA with 4 bytes below that size and success with the full, unterminated answer at and above it.